Cleaning up the install folder removes every moved-aside copy and temporary copy it finds, even one that another installer running at the same moment is still writing or about to rename into place. That can break a concurrent install. Cleanup should leave recent leftovers alone and remove only those old enough to be clearly abandoned. Aside copies should be aged by when they were moved aside, not by when the program was built.

Today cleanupInstallFolder lists the parent folder and removes every name that starts with the aside or temp prefix, so a temp copy written a second ago is treated like a stale one. I plan to give each leftover a time and skip it while it is under an age threshold. For temp copies the file's last write time is the right time. For aside copies it is wrong, because the file keeps the old program's write time, so I'll parse the base-36 nanoseconds in the name instead. When that name does not parse, or the time it gives lies in the future (written by a clock that was off), I fall back to the write time. When no time can be read at all, the file stays.

This needs a modifiedTime hook on InstallSystem, and so this test helper's ScriptedSystem must override it. By default it should report writes an hour before `wall` so that existing tests keep removing files. The real-filesystem cleanup test must now see every freshly written leftover as old. A LaterSystem whose wall clock sits past the threshold does that. New tests should pin down the exact boundary, name time against write time, future name times, unparsable names, and unreadable times.